Today xpspipe can only run a driver package's filter chain on an XPS document. There is no way to ask the package's print ticket provider about ticket files from the command line. I want an `xpspipe ticket` command with the tools merge, capabilities, devmode, show and default. Then ticket behaviour can be checked without running a whole job.

The header describes a command line that only knows one thing: CommandLine holds a help flag and a RunCommand with the input path, and main hands that straight to RunJob. To add a second subcommand, the parsed result has to say which command it is. So I give CommandLine a Command enum (kRun, kTicket) that defaults to kRun, which keeps existing invocations working, and a TicketCommand beside the RunCommand. I prefer that over a variant because it keeps the parser and main simple.

TicketCommand carries the tool and an optional driver directory. A missing driver probably means the bundled package, as for run. It also carries an output format and a vector of ticket paths, since the count depends on the tool: two for merge, none for default, one otherwise. The format default needs care. XML is right for merge, capabilities and default. Devmode prints text unless --json is given, and show is always JSON. The parser should therefore resolve the format per tool and reject --text where it makes no sense. Tests should pin down the ticket count per tool, the rejection of unknown tools, and the per-tool format defaults.